A save that waits behind another save reads the work folder's photos only when its turn comes. By then the window may have moved, renamed, swapped or deleted those photos, so the saved project can hold the wrong photo under a number, or lose one. A save should keep each photo exactly as it was when the save was asked. For that, the file layer needs a cheap way to keep a file's data under a second name that later changes to the first name do not touch. This must work even when source and destination sit on different file systems.

Today the file layer can copy, move, delete and report file info, including the device a path lives on. That is enough to snapshot photos by copying them, but a save holding dozens of photos would pay for a full copy of each one every time. A hard link gives the data a second name at almost no cost. A rename of the first name, a new file written in its place, or its deletion leaves the linked data alone. The catch is that links cannot cross file systems, so when linking fails for that reason I copy instead. That gives one call that either links or copies.

The rules I want are strict. If the destination name is already taken, the call refuses and leaves that file's contents untouched; it must never quietly overwrite an earlier snapshot. If the source is missing, it returns false. The function returns a plain bool, which matches the existing MoveFile and DeleteFile. A link only protects against replacing or removing the first name, not against writing into that same file in place. The window's handling of photos is probably moves, renames and deletes, but that still needs a look.

The test should walk the sequence a save actually meets. It links a photo, moves the original aside, writes a different photo under the old name, deletes the aside copy, and then checks that the second name still reads "first photo". It should also check that linking onto the taken name fails and changes nothing, and that a missing source fails. For the cross-file-system path, I use /dev/shm only when it exists and GetFileInfo reports a different device than the temp dir. The source file gets a pid-based name and is removed after linking, and the copy must still read "elsewhere". The call to getpid may need its header added.